Jobs from this print driver never carry the font substitution rows. Page start still holds a placeholder where those commands belong, so the printer has no mapping for the job's fonts. The substitution rows should be written once per job, at the start of the job's first page and before that page opens. The header's description of job and page control should say so.

Right now PdlStartPage checks the PDEV, then calls OpenJobPage and returns TRUE. The spot where substitution should go holds only a TODO tying it to the text writer. I want the output at page start and not at PdlStartDoc, because the rows should come at the top of the first page. A per-job flag in the job context, read through PdlGetContext, fits the "once per job" rule. When bFontsWritten is 0, I call PdlOutputFontSubstitution, set the flag, and then open the page. I still need to check that the flag starts at zero when a job begins, and that PdlResetPDEV copies it along with the rest of the context so a reset mid-job doesn't write the rows a second time. The new include for the font commands goes in the implementation file.

PdlTextOut is only a stub today. It validates the inputs, does the blank-page test and ends the drawing without writing any text commands. I'm taking it out of the header and the implementation, and text output will probably be handled by the text writer separately. Any caller that still refers to PdlTextOut has to be found and changed. A test should check that a job with more than one page gets the substitution rows exactly once, at the start of page one and before the page is opened. It should also check that forms and back-side pages don't write them again.